A BS 5950-1 joint should not be calculated when one of its parts has no strength to design with. Today only a steel grade other than S 275 or S 355 stops it. A part thicker than the 150 mm design-strength table, or a bolt grade other than 4.6, 8.8 or 10.9, still runs every check on a placeholder strength. The results then show -999 or -1000, or come out wrong, and no data error is reported.

Separately, the notch section modulus always assumes the bottom flange is the one left. For a bottom notch on a section with unequal flanges, that gives the wrong value.

Right now UnknownSteelGrade walks the joint's parts and returns "steel grade X of <part>" for the first material whose Grade is 0. The caller in calculateJoint appends " has no BS 5950-1 design strength (S 275 or S 355 only)" and refuses to run the container. That covers only one way a strength can be missing. When the material lookup runs past the 150 mm end of the table, it leaves py at 0. A bolt group whose grade has no shear strength probably keeps ps at a placeholder such as 0 or -1000. The checks then compute with those numbers, and the results carry -999 or -1000.

I will broaden the function and rename it JointDataError, so the name says what it now checks. Each kind of error needs its own wording: a grade message, a thickness message and a bolt-grade message. So the function should return the whole sentence without the full stop, and the caller should print it as it is. The reason text becomes generic ("a part has no BS 5950-1 strength"). The grade check stays first. An unknown grade also has no py, so checking py first would give a misleading thickness message. The thickness check reuses the same parts array and tests py == 0.0. For bolts I list the end plate's group, both cleat legs and the fin plate's group. Each is null when that element is absent, and I test !(ps > 0.0) so that zero, negative placeholders and NaN are all caught. The header comment and the calculateJoint comment need updating to match.

For NotchedTeeModulus, the tee is always built from b2 and t2. That is right for a top notch, where the bottom flange remains. A bottom notch leaves the top flange, though, so I pick b1/t1 when NotchedBottom && !NotchedTop and b2/t2 otherwise. The rest of the formula is unchanged, with z measured from the outer face of the remaining flange. A notch at both top and bottom keeps the bottom flange, as before. Whether that is right for a double notch with a different remaining depth is worth a later look, but it is not part of this change. The header comment wrongly says the cut is always from the top, so it has to change too.

Tests: the entry test should become a table of cases. The cases are an S 235 web, a fin plate 160 mm thick, and bolt grade 5.6. For each one, the test expects the exact protocol line, "was not calculated", no -999 in the protocol, "F#Tv#t = -" for Vrd, and no -999 or -1000 in firstresults1.out. For the modulus, I need a welded section with flanges that differ clearly, e.g. 200×20 over 150×10. The test computes the tee by hand for a top notch (type 1) and a bottom notch (type 5), and asserts the two results differ by a real margin, so that swapping the flanges cannot pass by accident.